When an optional member is read, the keyed decoder finds the member and then wraps its value in a full JSON value object only to ask whether it is null. This is wasted work on a hot path. The lookup itself should tell a missing member apart from a null one. What callers see should not change.

Today `KeyedDecoder::find` returns a bool and fills `value`. `decodeIfPresent` then builds a `JSONValue` with a path node and context just to call `isNull()` before decoding. The lookup already has the simdjson `element` in hand inside the `hit` lambda, so it can ask `is_null()` there and skip building the wrapper. I'll make `find` return a three-way result: absent, null, or present. An extra out-parameter or a second lookup would be clumsier, and a second lookup would also move the cursor twice.

Each caller must keep its current meaning. `decode` should still report `keyNotFound` only when the key is absent, so a null member still reaches `JSONDecodable<T>`. `contains` should stay true for a null-valued key. `decodeIfPresent` returns nullopt for anything that is not present. The cursor must still move past a null member, because `hit` updates it in every case. Tests should pin these four things down: a null member gives nullopt from `decodeIfPresent`, a missing key also gives nullopt, `decode` on a null member does not throw key-not-found, and `contains` is true for a null member. The other decoding paths in that header, such as the lenient variant, probably need a look for the same pattern.